PortalSession's static sd-bus callbacks (OnPropertiesReply, OnRequestReply, OnResponse, OnRemoteReply, OnSessionClosed, OnPortalGone) are named in PascalCase. The class's other member functions use lowerCamelCase, such as askProperties, request and limitStep. Bring the callback names in line with that style so the class reads consistently. Behaviour must not change.

The header declares six static callbacks that sd-bus calls with the PortalSession pointer as userdata. Their names start with a capital letter, while the member functions declared beside them, such as askProperties, start lowercase. Free helpers like NewCall and Microseconds are PascalCase, which probably explains where the capitalised callback names came from. These callbacks are class members, though, so they should follow the member style. The fix is a pure rename to onPropertiesReply, onRequestReply, onResponse, onRemoteReply, onSessionClosed and onPortalGone. Signatures and the StepHandler typedef stay as they are. I am not touching NewCall or Microseconds, because that would widen the scope for no gain.

The declarations, definitions and every place that passes a callback to sd-bus must change together. That covers sd_bus_add_match_async in the constructor, sd_bus_call_async in askProperties and request, and sd_bus_match_signal_async in request and onRequestReply. The remote-reply and session-closed registrations are elsewhere and still need a look. The compiler will catch any reference I miss, so a clean build and the existing tests are enough to confirm nothing has changed.